`qv12-cdb add` accepts a configuration word that ends in a line end and stores it silently cut to 16 characters. It should refuse such text like any other non-word. The error message should show the line end visibly, not break the output line.

Today `add` hands the text to `ConfigWord::fromText` and only complains when that returns nothing. "1111110000100000\n" evidently gets through and ends up stored as its first 16 characters. So the parse probably only looks at a prefix or lets trailing whitespace pass, and that needs a look. I want the refusal to come from `fromText` itself, so every caller that turns text into a word gets the same strict rule: exactly 16 characters of 0 and 1. Trimming the input in `add` instead would paper over it and quietly accept bad input.

Once it is refused, the usage error quotes the text as given, so a raw newline would split the message across lines. I pass the text through `escapeControls` so the line end reads as "\x0A" inside the quotes. The rows for 15 or 17 characters and a stray digit already cover the other cases. The new row must pin down exit code 2, the expected-output column left empty, and the exact message with the escaped line end.